At start-up the main window builds the Overview's time-consolidation and hopper-design pages, including the hopper-design import, workbook and time-consolidation export setup, even though most sessions never open those tabs. That work slows every start for nothing. The pages should be built only when they are first needed. Either tab must still show its page straight away, whether it is clicked or selected some other way, such as from code. Clearing the session must work whether or not the pages exist. Code that asks the main window for either page must still get it.

Right now the frmMain constructor creates a ctrlTimeConsolidation and a ctrlShearCellAnalysis parented to m_GraphListPanel. It hides both and calls buildHopperDesign to wire the import, workbook and export. TimeConsolidationCtrl and HopperDesignCtrl are inline const getters that return the members. The TabClick handler calls UpdateTimerConsolidation or UpdateShearAnalysis on the members, and Master_ClearSession calls Master_ClearSession on both without checking them. I want the two getters to become non-const and to build their page on the first call. That call would probably also do the wiring buildHopperDesign did, so that declaration can go. The getter then hands the new page to its tab through the new KeyedTabStrip::SetPage, which shows the page at once if that tab is already selected.

Making the pages on click alone is not enough. A tab can be selected from code or from the keyboard, and then only the empty page would show. So I also connect TabSelected and call the matching getter there. The TabClick handler goes through the getters too, so a first click builds the page and then refreshes it. Master_ClearSession has to cope with pages that were never built: it checks each member for null and skips it, since a page that does not exist has nothing to clear. Both handlers are connected before buildOverviewPanes runs. Because the getters hand their page to the tab, I still need to check that nothing selects either tab before buildOverviewPanes has created them. I also need to look at every other caller of the old const getters, because a call now creates the page and cannot be made from const code.

The tests should select each tab without a click. They then check that the stack's current widget is that tab's page, that it is the object the getter returns, and that it is visible. The tab-strip test should check that SetPage on the selected tab shows the new page at once, that SetPage on another tab leaves the current page alone, and that an out-of-range index is ignored.